The summary shown after the sizing study rebuilds a variant's station reads badly in Russian. It puts a number in front of a fixed plural form, so it prints things like "1 массивов" or "2 цепочек", which is wrong for most counts. The related study text and the confirmation question have the same fault. I want these messages worded so that they read correctly for any count, with the same numbers and the same order of facts, because users copy this text into reports. The touched code should also match the project's current formatting.

Today applySizing, after a successful commit, builds its summary lines from the Present snapshots taken before and after. The solar array line reads "было %1 массивов, %2 панелей, %3 Вт; стало %4 массивов по %5 сборок из %6 панелей, %7 панелей, %8 Вт." The battery line reads "было %1 цепочек, %2 шт., %3 А*ч; стало %4 цепочек, %5 шт., %6 А*ч." Each noun is hard-coded in the genitive plural. That form is only right for counts like 5–20 or 0. A single array, or two or three strings, gives text no Russian reader accepts. In the "стало" part, "по %5 сборок из %6 панелей" also stacks two such agreements into one phrase.

One fix is to choose the noun form from the number, using a plural helper or Qt's %n plural handling. I don't want that here. Qt's plurals need translation files this project probably doesn't ship. A hand-made helper would need three forms for every noun, and it gets awkward when one sentence holds eight placeholders. The simpler, reliable option is to put the noun first and the number after it: "массивов - %1", "панелей - %2", "параллельных цепочек - %4", "аккумуляторов - %5". Read as a label, the genitive plural is correct for every value. I replace "шт." with "аккумуляторов" so the label says what is being counted. For the per-array layout I use a parenthesis, "(в каждом сборок - %5, в сборке панелей - %6)", which keeps the facts and avoids the chained agreement. The .arg order stays exactly the same, so the values land where they did.

The same fault shows up in other places. In sizingLines, the present-station line says "(%2 панелей)" and "(%4 цепочек)", and the smallest-station line says "(%2 панелей, %3)" and "(%5 цепочек)". These become "(панелей: %2)" and "(цепочек: %4)" in the first, and "(панелей: %2, %3)" and "(цепочек: %5)" in the second. In TSizingForm::applyChosen, the question says "%2 кВт (%3 панелей), аккумуляторная батарея %4 параллельных цепочек (%5 кВт*ч)". I reword it to "(панелей: %3), аккумуляторная батарея %5 кВт*ч (параллельных цепочек: %4)". The placeholders now appear in the text out of numeric order, but QString::arg fills them by number, so the existing chain .arg(pt.panels).arg(pt.strings)… still maps correctly. I have to check that chain closely, because a wrong pairing there would swap kWh and strings without any error.

Zero needs no special case, because "массивов - 0" reads fine. Large counts and 11–14 are fine too. Values from two() still go through the "0.##" pattern, and the watt and ampere-hour parts are unchanged. The before.controllers line already joins names and has no count, so it stays as is.

While editing I run the formatter over these files, since several statements sit past the current column limit or wrap differently from its output. This covers the kSectionNames alignment, the select call in present(), the catalogModel signature, the formedArray call in rebuildArrays, and the DbError refusal. The Apply alias, the sizeCurrentVariant lambda, the sizingRows row, the SizingStudy comments and a test helper get the same treatment. None of this should change behaviour.

A test should pin down the exact applySizing lines for a known before/after station. In particular, a one-array or two-string case must produce "массивов - 1" and "параллельных цепочек - 2", each number in its intended slot. It should also check the confirmation question's mapping of panels, kWh and strings. Any test that currently matches the old wording will need updating, so I still need to search the tests for the old phrases.